Two places read settings files: the flat loader, loadSettingsFile, and the multi-module builder's file method. Each has its own copy of the same reading loop. The loop opens the file, reports when the file cannot be read, counts lines, strips '#' comments, trims, skips blank lines, and prefixes errors with path:line. Having two copies means the two readers can drift apart, for example if one learns a new comment rule and the other does not. I want both readers to share one line-reading routine. Accepted syntax and error messages must stay exactly as they are today.

At the moment loadSettingsFile does the full job itself. It opens an ifstream and throws "cannot read settings file <path>" on failure. It then reads with getline, counts lineNo, cuts everything from the first '#', and trims. It skips empty lines, splits each remaining line on '=', and calls applySetting. Any SettingError is caught and rethrown as path:lineNo: message. The builder's file() method repeats that loop almost word for word. It adds one thing: a "[module]" line calls section(), and its error text is "expected key = value or [module]".

The shared part is the loop itself. The two readers differ only in what they do with each cleaned line. So I'll add a helper, forEachSettingLine, in an anonymous namespace. It does the open, clean-up and error wrapping, and hands each meaningful line to a std::function callback. Each caller keeps its own parsing in a lambda: loadSettingsFile splits on '=' and calls applySetting, and file() checks for "[module]" first and then calls apply. I could instead have written one parser with a flag for whether section headers are allowed. I'm avoiding that because the two error messages differ and the builder's apply is a member function, and a flag would tie the two formats together. A callback keeps the shared part to the reading loop only.

The try/catch has to wrap the callback call inside the helper. That way anything a lambda throws, including the "expected key = value" error, still gets the path:line prefix. In file(), the old `continue` after section() becomes `return` from the lambda. The helper has to sit above both loadSettingsFile and the builder class, and <functional> may need including if it isn't already pulled in. Because it has internal linkage, no header changes.

Tests should check four things for both entry points. A missing file gives the "cannot read settings file" message. A bad line deep in the file reports the correct line number, counting comment and blank lines. Inline '#' comments are stripped. A line with no '=' gives each reader's own message. For the builder, also check that "[module]" still starts a new module, and that a "[module]" line in a flat file is still rejected.